The entry window's light-red "required" colouring does not match what the order checks actually refuse. For a ZUS contribution, NrDokum is never shown as required, even for a PESEL or REGON. The period field is always shown as required, even for additional fees D and E. The tax-period parts are never shown as required. Users see misleading hints. The colour should mark exactly the fields whose empty value the checks reject.

Today PoleWymagane decides from only the control name, the order kind and the payment-type item. NrDokum is grouped with TypDokum and SYmbol as required for a tax order only, so a contribution never marks it. Deklaracja is always required. OKRok, OKTyp, OKre1 and OKre2 fall through to false. Whether a contribution needs a document number depends on the identifier type, though: a PESEL or REGON is checked. So I add a fourth parameter, the identifier-type item, defaulted to empty so existing callers keep compiling. Inside, I take its first letter, as is already done for the payment type. Deklaracja stays required except for a ZUS payment of type D or E. The four tax-period parts become required for a tax order.

uklad must pass TypDokum's text, or an empty string when nothing is chosen. The exit check on Deklaracja should run BledyDeklaracji only while the field is required, so D and E fees are not nagged. Existing colour tests flip for OKRok. A parametrised test should confirm that emptying each control makes BazadBeforePost fail exactly when PoleWymagane says true.